The header comments for the paged report collection no longer match how pages are produced once the pages are split. A page can also be cut from its laid-out page, and those cut pages are held in memory too. The comments should say this so callers know what indexing returns and what the held-items count includes.

Today the comment on operator[] and page() says only that a page is read back when it is not in memory, with the reference holding while the next few pages are read. The comment on heldItems() counts only pages kept and pages read back. Since splitInto(parts, cut) exists, an indexed page may instead be a part that the cut callback produces from a whole laid-out page. That result is probably held like a read-back page, so the counts and lifetimes described are incomplete. The change is to the wording only, so behaviour is unaffected.

I am extending the existing sentences rather than adding a separate note on splitInto. Readers of operator[] and heldItems() need the caveat where they look. The lifetime rule stays the same: hold page() across further reads. I still need to check that the implementation really caches cut pages in the same held set and counts them in heldItems(). A test could split pages and assert that heldItems() grows after accessing cut parts.